The play session class carries everything at once: the puzzle and its elements, the library position, and the undo history. It should be split into separate parts so the editor can share the library position. The tests should stop keeping their own copy of the rule for when two boards count as the same for undo.

The session tests define a local SameCells helper. It treats two BoardState values as equal when every element has the same placement and the same canonical orientation under OrientationTable::Standard(). That copies the history's own rule, under which a step that leaves the same cells everywhere, such as a turn of X, is not a step. Now that BoardState leaves the session header and the undo history becomes its own part, that comparison probably belongs with the history or with BoardState. A second copy in the tests could drift from the real rule without anyone noticing, so I drop the local helper. Wherever the tests compared boards, they should call the shared comparison instead.

I still need to check every former caller of SameCells in this file and point it at the shared comparison. I also need to see whether this file still needs the orientation table include once the helper is gone. The comparison has to keep two cases apart. A placed element against one at home differs through the optional cell. Two orientations that map to the same canonical shape count as equal. A test should pin down that turning X on the board and dropping it back creates no undo step, and that moving an element to a different cell does create one.